The yard screen and the counter get slow once the lot has many open entries. Filling the yard list costs a separate client or vehicle lookup for every open entry. Each field the counter asks for on a receipt or exit reads the whole entry row. There is also no cheap way to ask whether a plate already has an open entry.

I want these paths to touch far less data, and the yard list to come from a single read. What the list shows must not change at all: plate format, vehicle or client text, order and values.

Today `campo` opens the entry connection and calls `linhaporcodigo`, which runs `kPorCodigo` and builds a whole `QVariantMap`, only for one value to be kept. The counter calls this for each field on every receipt and exit, so the cost adds up. For the yard list, `entradasabertas` produces the open rows. `linhapatio` then turns each row into a display line. In rental mode it calls `consultaspatio::nomecliente` per row, and otherwise it does a per-row vehicle lookup. That is one query per open car on top of the first one, and this is the real cause of the slowness.

For `campo` I'll select just the named column with `WHERE codigo = :c ORDER BY rowid LIMIT 1` through `banco::valor`. That should match the row `linhaporcodigo` picks, but I still need to check that `kPorCodigo` orders by rowid the same way. If it doesn't, duplicate codes would give a different answer. The column name goes in through `arg`. That is fine only because callers pass fixed field names, never user text.

For the yard list I'll write a function that returns the finished lines from one query with a LEFT JOIN. I could instead keep `entradasabertas` and batch the lookups, but a join lets SQLite do the matching and keeps the order as `e.rowid`. Each join uses a correlated subquery, `ORDER BY rowid LIMIT 1`. That way, when a plate appears more than once in `veiculos`, or a code more than once in `clientes`, the first row by table order is used, as the single-row lookup does. A plain join would duplicate yard lines. Because all the tables live in one file, I still call `abreconexaoclientes` or `abreconexaoveiculos` first, so their tables are guaranteed to exist, and then query on the entry connection.

The plate formatting moves into a small helper so the old `linhapatio` and the new path cannot drift apart. In rental mode the client name is set only when `codigocliente` is non-empty. When the code points at no client, the LEFT JOIN gives NULL and the name comes out as an empty string. I need to confirm that `nomecliente` also returns empty in that case. In vehicle mode I'll pass the five joined columns to `consultaspatio::descricaoveiculo` with `false` as the last argument. I must check that this is exactly what the per-row path passes, including when no vehicle matched and every column is NULL.

I'll also add a check for whether a plate has an open entry. It uppercases the plate and asks `SELECT 1 ... WHERE placa = :p AND finalizado = 0 LIMIT 1`. The condition is written as `finalizado = 0` so a partial index on open entries can answer it. I still need to look at whether the schema defines that index with that exact predicate, and whether stored plates are always uppercase. If either assumption fails, the check gets slower or gives wrong answers.

Callers of the yard list should switch to the new function, and `linhapatio` stays for single lines. Tests should compare the joined result with the per-row result line by line in both modes. They should cover a plate with two vehicle rows, a plate with no vehicle, an entry with an empty client code, a client code with no client, and finished entries being left out. For the plate check, tests should cover lowercase input and plates that only have finished entries. For `campo`, a test should show that with two entries sharing a code, the first by rowid wins.